The compiler and parser each keep their own hand-written lists of operator spellings. The statement compiler matches comparison strings by position, and the expression compiler has a separate spelling-to-opcode table. Those positions have to agree with the comparison codes the interpreter's test-and-jump decodes, and nothing enforces that. Operator knowledge should have one source of truth, so that adding or reordering an operator cannot leave one place quietly out of step. The statement-compilation file should also stop carrying the whole-source entry point and its parser dependency. Behaviour and bytecode should stay the same.

Right now `condJumpFalse` holds a static array of six comparison spellings: "<", "<=", ">", ">=", "==", "!=". For a `Binary` condition it loops over them, and when the node's `str` matches it compiles both operands and emits `TestJump` with the loop index `k` as the comparison code. That index only works because the interpreter reads the same number in the same order. The agreement is implicit. In another file, `binaryOpcode` keeps its own spelling-to-`Op` table, and the parser has `isAssignOp` with yet another list. Three string tables describe one operator set, and the one that matters most, the comparison index, is positional and easy to break.

I want a single operator description, looked up by spelling. Each entry says which opcode the operator compiles to and, for the six comparisons, which typed test code `TestJump` should carry. `condJumpFalse` then becomes one lookup. If the node is `Binary`, I call `findBinaryOperator(cond->str)`. When the entry exists and its `test` is not the sentinel `TestCmp::Count`, I emit `TestJump` with `int(o->test)`. Otherwise I fall through to the existing `exprReg` path. The interpreter can switch on the same `TestCmp` in its numeric fast path, so both sides name the comparisons instead of sharing bare integers. I considered keeping the index array and just adding a comment or static_assert near the VM, but that still leaves three tables. Giving the enum a sentinel value is cleaner than a separate "is comparison" flag, because one field then answers both questions.

On edge cases: operators like "===", "<=>" or arithmetic must still take the generic path. The sentinel check has to be the only gate. A null result from the lookup (unknown spelling, or a non-`Binary` node) must also fall through and never be dereferenced. The enum values presumably follow the old order (Lt, Lte, Gt, Gte, Eq, Neq), so existing bytecode is unchanged, but I need to confirm that in the header. The register handling stays as it is: save `nextReg`, compile both operands, set `line_` to the condition's line, emit, `freeTo(save)`, then emit the forward jump.

`compileSource` also leaves this file. It is the only user of `tokenize`, `parse` and `NodeArena` here, which is why the file pulls in the parser header. It probably belongs with the other top-level entry code. Moving it lets this file include just the compiler header and the operator header. Callers that link against `compileSource` must still find it with the same signature, so I need to check where it ends up and that its declaration is still visible.

Other files move in step. The expression compiler drops `binaryOpcode` and its local `isConstNode` and uses the shared literal check. The parser drops `isAssignOp` and includes the operator header. The interpreter gains a typed comparison helper over `TestCmp`. The header include switch from the old compiler-state header to the compiler header also needs checking everywhere it was used. While I'm here I'm also applying the formatter's style: one case label per line, a space before brace initialisers, and wrapped long `error` calls. Those are layout only.

Tests should pin down that each of the six comparisons in an `if`/`while` condition still branches correctly for ints, reals and mixed types. They should check that `===`, `!==` and `<=>` in a condition still take the generic truthiness path and give the same results. Compiling a small program and comparing its `TestJump` comparison codes against the previous bytecode would catch any ordering slip between the compiler and the interpreter.